The query source does not follow the formatting style used across the rest of the code. One-line function bodies sit next to expanded ones, and switch cases with a single short statement are spread over several lines. I want this file, along with its sibling sources such as the surface and texture code, laid out in one consistent style, so that running the formatter stops producing unrelated churn in later changes. Behaviour must not change.

Right now `Query::GetType` is written as a single-line function. The short cases in `Supported`, `Issue` and `GetData`, such as `D3DQUERYTYPE_TIMESTAMPFREQ` returning true, `default` returning false, `default: break`, and the `ticks = kTicksPerSecond` case, each take two or three lines. The neighbouring files have the same mix, plus wrapping at a narrower width than the style now wants. The target style is: function bodies always on their own lines, short case labels kept on one line, and a longer line limit so that constructor argument lists and calls like `glTexImage2D` wrap less. Each initializer then gets its own line. I apply this by running the project's formatter, probably with an updated style configuration, rather than editing by hand, so that later formatter runs stay stable.

This is whitespace and layout only. The `default` case in `GetData` still has two statements and stays multi-line, and every condition, return value and fall-through stays exactly as it is. One side effect worth checking is in the surface code: a trailing comment like "may delete this surface" ends up after the closing brace of `Unreferenced`, which still reads acceptably. No new tests are needed. The build and the existing query, surface and texture tests should pass unchanged, and a second formatter run should leave every file untouched.